The seat-bit tests cover passenger loading for the default seat layout but not for a car with two seats per row. On such a car, the middle-seat bits should be ignored and the outer seats should still be filled. That case needs to be pinned down so a regression there is caught.

LoadAnimations reads the passengers setup byte in two-bit fields, one per seat, and picks a figure whose kind matches each field. The existing cases in TheDriverAndPassengersByTheirSeatBits exercise the default layout. Nothing yet checks what happens when seatsPerRow is 2, where there is no middle seat. With stray bits in that seat's field, the loader could place a figure where no seat exists. I still need to look at how LoadAnimations branches on seatsPerRow to be sure it skips that field rather than honouring it.

I'll extend the existing test rather than write a new one, because it already loads sample humans. After FreeAnimations, I set seatsPerRow to 2 and a byte of 0x04 | 0x10 | 0x80. This puts kind 1 in bits 2–3, deliberately sets the middle field in bits 4–5, and puts kind 2 in bits 6–7. The test should then pin down four things. Slot 0 stays null. Slot 1 gets Humans.models[0]. Slot 2 stays null even though its bits are set, with a message naming the missing middle seat. Slot 3 gets Humans.models[1]. I'll use ASSERT_NE before dereferencing the filled slots.